On the Qt build, the application run-time does almost nothing. No Qt application object is ever created. The event loop returns at once. Quitting with an exit code is ignored. The application's Open event never fires. Asking whether a class implements an event always answers no. Colour pickers are never closed. The process reports success even when start-up failed before any loop ran.

Programs built on the toolkit should start, run and quit on Qt as they do elsewhere. The exit status must be right, and the Open handler must run.

Today every piece of the run-time on Qt is a stub. `quitApplication`, `registerEventTable` and `closeColorPickers` are empty. `isEventImplemented` returns false. `setUpBuiltInClasses`, `enableDarkModeSupport` and `bindPluginEntryPoints` do nothing. `initialise` only calls the late start-up routine. `runEventLoop` and `exitStep` both hand back `exitCode_` without running anything. `Runtime::current` dereferences a global that may be null. The window, dispatch and message-box parts are being filled in alongside, so this file is now what keeps a program from actually running.

The core is `setUpBuiltInClasses`, which creates the `QApplication` and keeps it in a function-local static `unique_ptr`. Two things must happen before that object exists. First, `AA_ShareOpenGLContexts`, because the web view shares contexts with the widgets. Second, when running as root, `QTWEBENGINE_DISABLE_SANDBOX` is set, and only if the user has not already set it. Otherwise Chromium's renderer refuses to start and takes the process down. Ordinary users keep the sandbox. The high-resolution rounding policy also has to be set before the application exists, so `declareHighResolutionSupport` only applies it while `qApp` is null. It chooses PassThrough when support is on and Round when it is off. Dark mode needs no work, because Qt 6 follows the platform palette as long as we do not force one.

Quitting is subtle. `QCoreApplication::exit` has no effect if no loop is running. A quit asked for during start-up, for example from a modal message box, would then be lost and the loop would run forever. So I record the request and its code in a small global, and also call `exit` when an application exists. `runEventLoop` skips `exec` if a quit is already pending. It prefers the recorded code when one exists, clears the record afterwards, and sets a new `loopRan_` member, which I add to the header. `exitStep` returns 1 if the loop never ran. Reaching it that way means start-up failed, and that must not look like success.

`initialise` lets a failure of `lateStartup` pass to the caller, since no loop should follow it. Raising Open is different. It goes through `dispatch`, only when the application's event table lists "Open", so that a failure inside the user's handler is reported rather than thrown out of start-up. The header comment should say this. The event tables become a map keyed by class name with a transparent comparator, so `isEventImplemented` can look up a `string_view` without copying. `closeColorPickers` walks the top-level widgets and closes any visible `QColorDialog`. `Runtime::current` throws `NilObjectException` instead of dereferencing null.

Teardown order matters. The destructor first releases adopted windows, which own Qt widgets, and only then resets the `QApplication`. That needs an `internal::releaseAdoptedWindows` in the window code, next to its adopted-windows list, which I still have to add and check. Keeping the application object in a static rather than a `Runtime` member is probably fine, because the destructor resets it explicitly.

Tests should pin down several behaviours. A quit requested before `runEventLoop` makes the loop return that code without blocking, and the pending state is cleared afterwards. `exitStep` answers 1 when the loop never ran and the loop's code when it did. `isEventImplemented` is true only for events registered for that class, and re-registering replaces the list. Open is raised exactly when the table names it, and a throwing Open handler is reported, not propagated. `Runtime::current` throws when no run-time exists. Setting up twice does not create a second application.